Today a server that sends its headers or a playlist a few bytes at a time never runs into the timeout, because each byte resets the idle clock. A stream open can then hang for a very long time. Such a slow answer should fail with BASS_ERROR_TIMEOUT after a fixed bound, and the documented error list should say so.

The header comment lists BASS_ERROR_TIMEOUT only for "no connection, or no bytes at all, within cfg.timeoutMs". In runTransfer the only limit is idle time since t.lastActivity, which every write refreshes. So a server that trickles a byte at a time keeps the transfer alive without end. I want an overall deadline for the phase before audio: headers and playlist bodies, meaning any transfer whose mode is not Transfer::Mode::Audio. For those the whole answer must arrive within 2 × cfg.timeoutMs. Audio is left out because a live stream is meant to run forever, and for it the idle check is the right test.

I record a start time, force idle to the timeout once the deadline passes, and cap the poll wait so the deadline is not overshot. That way the existing stalled path and CURLE_OPERATION_TIMEDOUT are reused. The comment also has to say "no bytes, for cfg.timeoutMs", since this is an idle gap, not a limit from the start. A test should feed a slow trickle of playlist or header bytes and expect TIMEOUT near twice the timeout. It should also check that a steady audio stream running past that span is not cut off.